Saving the Snapkeep set currently makes the thumbnail strip appear: saved copies show, a failed copy's thumbnail is hidden, and the clear button appears. A saved set should instead be seen only when it is loaded, so saving should change what each thumbnail holds without showing or hiding anything. Double-clicking a thumbnail is also wrong: with nothing in the first display slot the thumbnail keeps its old picture instead of being emptied. And when the caption taken out sat at the start of the caption box, the clear-captions button should be disabled even if the caption list still has entries.

Today `saveSnapkeepCopies` goes through `ShowThumbnail` for every successful copy. That sets the caption text and file name, but it also switches the viewer's display on and shows the caption box. A failed copy goes through `ClearThumbnail`, which hides it. At the end, `pictbttn_ClearSnapkeep` is shown if any viewer reports `isDisplayOn`. So a save changes what is on screen. What we want is for a save to fill the strip quietly and leave the visible state to the load path.

The cleanest way is to split `ShowThumbnail` into two steps. The first stores the caption, sets the file name, and fills the caption box with its cursor and tooltip. The second turns the display on and shows the box. I'll call the first step `SetThumbnail` and have `ShowThumbnail` call it before doing the showing, so loading a set behaves as before. The save loop then calls `SetThumbnail` with either the copy's path or an empty path, and in both cases with `copy.caption`. A failed copy therefore keeps its caption text but holds no file, and it is still named in the failure message. The `any_of` check that shows the clear button goes, and `<algorithm>` goes with it. I could have kept `ClearThumbnail` for failures, but it hides the thumbnail, which is exactly the kind of visibility change a save should no longer make.

`ThumbnailDoubleClick` uses the same setter. Right now it returns early when `ImageV_1` has no file, so the thumbnail keeps its own picture. It also shows the thumbnail and the clear button. Instead it should always call `SetThumbnail` with whatever the first slot holds, run through `CaptionPartOf` with `kThumbnailCaptionLimit`. An empty slot then empties the thumbnail, and the thumbnail stays visible where it is. Because the stored caption becomes the caption part of `textb_1C`, which is probably empty when the slot is empty, a later single click on that thumbnail should add nothing to the box.

For the clear-captions button, I remember the box text before removing the thumbnail's caption. If that caption sat at position 0, I disable `pictbttn_ClearCaptions` outright. The old comment relied on the box's own rule, which keeps the button enabled while `combo_Captions` has items. That rule is what we're overriding here. The check is deliberately "found at the start", which is narrower than "the box is now empty". I only disable the button when the caption text was non-empty, because the whole block is guarded by `thumbCaptionTexts[k]` not being empty.

The tests need to follow this. In the five-picture save, the fifth viewer should hold the copy's name and `thumbCaptionTexts[4]` should be "Rome". Every shown caption should still read as the hidden placeholder, and the clear button and progress bar should stay hidden. Then I load the saved folder by clicking `cb_Memo` with the folder queued in the responder, and after that the Rome captions appear. In the fifteen-picture save, the failed third thumbnail should have an empty file name, and the twelfth should hold the numbered Naples copy in the target folder. After replacing with Yes, the third should hold a file again.

For the double-click test I add a third picture, Naples, to the set. Double-clicking Rome removes ", Rome" from the box and leaves the viewer empty but visible, and a click on it afterwards leaves the box alone. Then I put "Venise" in the caption list and "Naples, Capri" in the box, and check that the clear button is enabled. Double-clicking the Naples thumbnail should empty the box and disable the button. The existing part about taking a picture from a filled first slot, with its caption cut to 99 characters, should keep passing unchanged.